The render tool's benchmark only measures how long each frame takes to draw. It says nothing about how long the movie takes to load, or how long the per-frame advance takes (timeline, scripts, events), and those are what decide whether a movie keeps up with its frame rate. Trace output from scripts also lands in the middle of the bench and info output. I want the benchmark to report load time and advance time next to render time, optionally over a chosen number of frames and without rendering at all. I also want info to surface bitmap decode problems.

Today `bench` takes the player, a size and a repeat count. It goes to frame 0, calls play, and walks `totalFrames()` frames. It steps between them and renders each frame `repeats` times, putting every render time into one vector. Then it sorts that vector, takes the middle element as the median and an index at 95% of the size as p95, reads peak RSS from getrusage, and prints one line. `stepFrame` sits outside the timer, so script and timeline cost never appears. `setMovie` is not timed either. A movie whose scripts are slow looks fine in this bench.

The plan is to time three things separately: loading, each frame advance, and each render. Loading I time in `main` around `setMovie` and pass into `bench` as `loadMs`. The timer has to wrap exactly that call and stop before the `isLoaded` check. `bench` now takes the whole `RenderOptions`. The option parsing now fills `advances` (from `--frames N` when benching) and `render` (cleared by `--no-render`), and `bench` needs both plus `repeats`. The frame count is `opt.advances` when it is zero or more, otherwise `totalFrames()`.

Inside the loop I time only `stepFrame`, and only when f is above 0, which keeps the old shape where frame 0 is the state loading left. I move the render loop into a lambda and call it only when `opt.render` is set. A small `medianOf` helper, taking its vector by value and sorting it, serves both series, so the empty case returns 0 in one place.

For a figure people can read at a glance I report a real-time factor. That is the wall time the advances would take at the movie's rate divided by the time they actually took. If `frameRate()` is zero I fall back to 12 so the division means something. If no time was measured, or there were no advances, the factor is 0 rather than infinity. The advance line always prints: load time, advance count, median, max, and the factor. The max needs an empty guard too. With `--no-render` I return right after that line. Otherwise the old render line follows with the same fields, computed from the render vector.

Two side matters come with this. Trace lines from scripts would mix into the bench and info output and break anyone parsing it. So the trace sink only prints in Trace mode, and in every other mode it gets a sink that drops lines. Bitmaps now decode lazily when first drawn; the parser just stores the raw tag through `add`. That means decode errors no longer show up as parser warnings, so `--info` calls `m.bitmaps.decodeAll()` and prints each returned message as a warning, the same way the parser warnings are printed. The fuzz harnesses do the same thing so every decoder still runs.

For tests, I'd check a few things. `--bench --no-render` should print only the advance line and exit 0. `--bench --frames 0` should give zero advances and a factor of 0, without dividing by zero. `--bench --frames 3` should report 2 advances, since the first frame is not stepped. `--no-render` without `--bench` must be rejected. `--info` on a movie with a broken bitmap should list its decode warning. A trace-emitting movie under `--bench` should print no trace lines.